Today the CLI's upload, retrieve and firmware commands print each automatic retry to stderr. A run that recovers therefore still looks like it failed, and a run that fails shows several lines before the real error. Stderr should carry only the final failure. Retries should be reported as progress. Users need a way (`--verbose`) to see progress and retries on stdout even when stdout is not a terminal.

Right now CliDeviceHost::Show_Message_Box writes "corvane-cli: … (retry n of 3)" to Program_Stderr, and Firmware_Transfer_Ended does the same for firmware transfer failures. Set_Progress, meanwhile, shows bars only when ::isatty(STDOUT_FILENO) is true. So retries go to stderr no matter what, while progress is gated on the terminal. That mismatch is the actual problem. I'll add a showProgress flag on the host and have Run_Device_Operation compute it as job.verbose || isatty(stdout). Set_Progress and both retry messages will check that flag, and the retries will print "  retry n of 3: …" on stdout. This leaves the isatty check in one place instead of scattered through the host. It also means the host no longer needs unistd.h or QuietMessages.

The upload command gets a --verbose option that sets job.verbose, and I'll update its usage string too. Retrieve and firmware get the same option, since they share the device job. For tests, a retry-exhausted upload should produce exactly one stderr line. With --verbose there should be three "  retry" lines on stdout, and none without it, because the test's stdout is not a terminal. Four writes should still happen. I'll also test that a run which recovers after one NAK leaves stderr empty.